A window procedure that launches another procedure on a thread has no way to wait for a particular outcome. It also cannot keep the window sane meanwhile: toolbar clicks, the window's current event, and scripted test input all behave badly. Buttons also have no keys of their own. Needed: a launcher can wait for chosen events while close requests still work, and a button can be pressed by its key or by Enter.

Today a window's procedure reads one event at a time (event(), field(), accepted(), keyCode()), and other code queues events with post(). Nothing lets a launcher block until one of several specific events arrives. I'm adding waitFor, which takes a list of events and an optional thread, and returns the event that arrived, or 0 if the loop ended first. Other events are dropped while it waits, so toolbar clicks do nothing. A close request is the exception. It must not be lost, so I hold it and hand it back as the next event once the wait ends, and the window then closes the usual way. The current event has to be restored afterwards so the caller sees what it saw before. The thread id goes into m_waitingOn, so that idle detection for scripted runs treats this window as busy and sends the scripted user's actions to the started thread's window. How that idle logic reads m_waitingOn still needs a look.

Separately, descriptions now carry a key for each button, parsed elsewhere by parseKeyName. pressButtonFor handles both a button's own key and Enter for the default button. It presses the button only when the button shows and is enabled, and otherwise returns false so the key reaches the focused control. Tests should check that a close is kept during a wait, that the event is restored, that the wait returns 0 when the loop ends, and that a disabled button's key falls through.